Some test sources for the back display have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites several unrelated lines, so any real edit to these tests picks up whitespace noise and a format check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what they test: the same cases, inputs and expected values. Reviews of later functional changes then show only the lines that matter.

In the back display tests, a few statements are laid out by hand rather than by the formatter. The first packing case has its nested ternary lambda on one long line. The brightness-to-contrast table breaks after the sixth pair, leaving a stray last pair on its own line. The second EXPECT_EXIT in the null-argument death test splits its final empty message argument onto a new line, although the whole call fits on one line. None of this affects behaviour, but the formatter disagrees with each of these layouts.

Rather than guess at the layout by hand, I run the formatter over the file and keep what it produces, so the result is reproducible and stays stable on the next run. The formatter chooses the column-aligned nested ternary, the four-and-three grid of contrast pairs, and the single-line EXPECT_EXIT. I would not tweak these by taste, because any hand edit would simply be undone the next time the formatter runs. The other test files being touched alongside this probably need the same treatment: the sim screens cases and the SSD1320 driver tables and case lists look as though they reflow the same way, and I should check that each one comes back clean too.

The only risk is an accidental change in content. I compare the literals carefully: the bytes 0x12, 0xF7 and 0xF1, the contrast pairs from {0, 1} through {255, 118}, and the exit code 2 must all be unchanged. The test should show that nothing changed except layout: the suite builds and passes with the same expectations, and a second formatter pass leaves the file untouched.